The transfers now run as jobs on a worker thread, but a job cannot stop and ask the user something partway through, such as whether to go ahead with a transfer that exceeds the unit's capacity or whether to confirm a step. Such a question has to be shown on the window's thread while the job waits for the answer. If the window closes while the question is pending, the job should end as cancelled rather than hang.

JobHost's worker currently builds a JobEvents holding only `cancelled` and, when one is given, `onProgress`. Progress is posted to the window's thread with QMetaObject::invokeMethod, queued, through a QPointer. Nothing travels in the other direction, so a job has no way to get a reply back. I will store an Ask callable that the window sets, and when it is present I will install `events.ask` so that it calls a worker-side helper. That helper creates a shared promise, queues a lambda onto the host's thread that runs `ask_` and fulfils the promise, and then blocks on the future. The window's thread stays free in the meantime because only the worker is waiting.

The main risk is shutdown. If the window closes, the queued lambda may never run, or it may run after `closed_` is set. So the lambda answers Cancel when the QPointer is null or `closed_` is true. The worker does not wait on the future indefinitely. It polls in 50 ms steps and returns Cancel once `stopping_` is set, so shutdown can join the thread. Because the promise is shared, a late set_value after the worker has stopped waiting does no harm. A test should check three things: the answer reaches the job, a close while the question is open yields Cancel and the join finishes, and with no Ask set `events.ask` stays empty.